The recording readers can still be built from the whole Observer, even though all they need from it is the HDF manager. That couples file reading to the core registry. Readers should depend only on the HDF manager, and every caller, including the benchmarks, should keep compiling and behaving the same.

Right now HdfReader has two constructors. One takes an Observer pointer, delegates to the HdfManager& constructor with observer->GetHdfManager(), and then stores m_observer. The other takes the manager directly and sets m_observer to nullptr. I am dropping the Observer overload, the m_observer member and the core/Observer.h include. The derived readers, such as RangeDopplerReader, probably need the same narrowing, but I still need to check what they pass up to the base. The other option is to keep the Observer overload as a thin forwarding shim. That would leave the dependency in place, so every call site should pass the manager itself.

In these benchmarks, BM_ReaderAlone and BM_RangeDopplerReader build readers from &Registry(). I switch both to Registry().GetHdfManager() and keep the file names, positions and kSourceRaw the same. Because the old overload only forwarded to the manager constructor and then stored m_observer, the readers' behaviour should not change. The existing reader tests and conversion tests, once moved to the manager, should show that. A build with the old overload gone confirms nothing still reaches it.